The monitors' region shows each port's raw status and control registers as whatever input read last happened to leave behind. It should show the registers of the same read that produced the published lines. That way the figures agree with each other, and the loop's own inputs stop doing extra bookkeeping for the region.

Today readinput and readlines call watchregisters on every input read, and that stores the raw status and control into watchseen.status and watchseen.control. copystate publishes the pins from pub.sampler(p), but it takes status and control from watchseen. So the published registers can come from a different read than the published pins. A Watcher also has to carry a registers flag, and there is a WATCH_REGISTERS event bit, even though this region is the only consumer. I plan to give portsample an optional out-parameter of raw registers and to widen PortSampler in this header to match. The sampler then hands back its own status and control. For GPIO that is the lines and 0.

Keeping the seam and only reordering the calls would still leave the registers tied to whichever read ran last, so I prefer the out-parameter. portinput passes nullptr, so the loop stores nothing extra. The rest follows from that. The registers field, the watchseen arrays and WATCH_REGISTERS all go, and the remaining event bits shift down. Every Watcher initializer has to drop one field, including the edges test's ticking and the region's listener. Any sampler assigned elsewhere needs the new signature, and that is worth checking. A test should confirm that a published port's status and control match its sampled read, including GPIO lines with control 0.